The table-driven tests declare a named struct (WhyCase, Case) that is used exactly once, only to type the table that follows it. This adds noise to the test bodies. The tables should read more compactly, with the same cases checked and the same results.

In the NodeAdvice test, WhyCase exists only to type the const whys array. In the ProtectedPaths test, Case exists only to type the const cases array. Each is declared and then used once on the next line. An unnamed struct declared inline with the const array, "const struct { ... } whys[] = {...}", says the same thing in fewer lines. It also keeps a throwaway type name like Case out of the test's scope. Aggregate initialization of the entries is unaffected, including the nested NodeCase braces, because the members and their order stay the same. The loops that walk the arrays probably use range-for with auto, so they need no change, but I should confirm that nothing spells out WhyCase or Case by name.

This is a pure tidy-up, in the same vein as the neighbouring test cleanups, such as the designated initializer for RetentionPolicy. No new test is needed. The existing assertions must still compile and pass with the same data.